The instrument cannot bring in a saved patch file (".okp") naming clips for several slots along with their positions, keys, opacity and layer order. It can only load clips one at a time. Users want a patch to load at start from the command line and from a performance script, and want recording and replay to capture it, so that a whole multi-layer setup can be restored or rendered in one step.

Today ClipLoader exposes whole-clip loading only through LoadClipIntoSlot and loadMultipleClips. The pieces a patch loader needs stay private: OpenClip, placeNewClip and clipReady. A patch loads many slots, holds the loading-busy flag itself and applies each slot's stored settings afterwards, so going through LoadClipIntoSlot per slot would do too much. I give it a narrower entry instead. It takes the slot's FileName as already set and opens with settings not kept. It picks ssDS when streaming is asked for and ssVFW otherwise. If the file source fails, it retries once on ssDS and reports that through `fellBack`. It skips that retry when the failure was kMemoryRefused, because retrying cannot help there. I also make placeNewClip and clipReady public so the patch loader can place clips and finish the way a single load does.

On any failure (open, MakeThumbnail, or Loaded not set), I unload the slot. UnloadSlot probably resets LoadResult, so I save it beforehand and restore it afterwards so the caller can report why the slot failed. Then I blank the thumbnail. On success I set slotTexturePending so the frame thread uploads the textures. soundStreamBytes gives the audio length, clamped at zero, or 0 when there is no audio; the patch saver probably needs it. An end-to-end render test should pin down that a three-layer patch composes the expected pixels.